The comparison print and its error messages ignore the window's language. The print page always comes out in German: its lang attribute, its title, its hint line and the "Aufnahme" captions. The print failures are fixed English strings. A failed settings write, when closing the main window or the assistant, is shown through a generic exception display rather than a readable message. Users who run the program in another language should get the printed page and these messages from the language file, like the rest of the window. A template of the user's own with other texts should come out unchanged.

Today `WritePrintPageFrom` reads the template, splices the capture file URLs into the placeholders and writes the result. The German texts come through untouched: `lang="de"`, the title "Tessaly - Bildvergleich", the hint about laying Bild 2 over Bild 1, and "Aufnahme" before each number. The five failure paths call `platform::ShowMessage` or `TStatus::Failure` with English literals built by concatenation. The program already has a texts table with `Tr` and a `[Messages]` section, so the obvious route is to put all of this into that table.

For the messages I add one `TText` per message, register them in `ProgramTexts`, and keep the current English wording as the default so that nothing changes without a language file. All but one of the messages put a file or a reason into the text, and languages order words differently, so plain concatenation will not do. I add a `Tr(Text, Argument)` overload that replaces every "%1". Its loop resumes after the inserted argument, so an argument that itself contains "%1" cannot make it loop forever. The settings write in `ButtonCloseClick` and in the assistant's `StoreBounds` gets the same treatment: catch `EIniFileException` and show the translated text with `e.Path()`. The main window still returns without closing, and the assistant still closes.

For the page, I could edit the shipped template into placeholders, but users may keep their own `output.html`, and the header says the template's bytes are kept as they are. I would rather leave the template alone and translate the filled page afterwards. `InLanguage` replaces exactly the shipped German strings with their `Tr` values. A custom template without those strings passes through untouched. I match the lang attribute together with its quotes, and "Aufnahme" only with its trailing space, so that only the word before a number changes, in both the caption and the image's alt text, and not some longer word.

There are a few edge cases. Translated text goes into HTML, so it needs escaping of &, <, > and "; the quote matters because the language code lands inside an attribute. `ReplaceAll` skips an empty source and skips when source and target are equal. The equal case is the normal one when no language file is loaded, so the page then stays byte-identical. After each hit it resumes past the replacement, so a translation that contains the German word, as "Aufnahme" might in a related language, is not replaced again. I still need to check that the shipped template spells these strings verbatim in UTF-8, with "über" as literal bytes rather than an entity, or the match silently fails.

Beyond this file, the texts header needs the new entries and the overload's declaration. The `ProgramTexts` list needs the new names so that language files can provide them. The print header should declare `InLanguage` so it can be tested directly. The file also needs the texts include.

A test should pin down several things. With default texts, `InLanguage` returns its input unchanged. With texts set, the lang attribute, the title, the hint and "Aufnahme 1" all change, and a translation containing & or < arrives escaped. A page without the German strings is left untouched. A translation that contains its own source word is replaced once and the call terminates. For `Tr` with an argument, the test should check several "%1" and an argument that contains "%1". A failing template read should show the translated `PrintNoTemplateText`.